Importing a large export file takes far more memory than it should: the whole raw file is read into memory and then decoded to text beside it, so both copies exist at once. The text should come out exactly as it does today, the same encoding detection and the same ZIP refusal and size limits, but without the raw file ever being held whole next to its decoded text.

Today ImportLesen takes a QByteArray that the caller has filled from the whole file. It checks for a ZIP with a local IstZip and then runs ImportDekodieren over all the bytes. The overload taking an rvalue array frees the bytes only after the text exists, so peak memory is roughly the file plus its text. I replace that overload with one that takes a path and decodes while reading, built on a piece-wise file reader. That reader refuses the same files DateiEinlesen refuses, before anything is read, so ImportHoechstgroesse and ImportZuGrossText keep their meaning. The ZIP test moves into the header as ImportIstZip so the streaming decoder can apply it to the first four bytes.

The hard part is Windows-1252. A file only proves it is not UTF-8 when a bad byte arrives, possibly many pieces in. Buffering everything would defeat the purpose, so I read the file a second time from its start as Windows-1252. The byte order mark has to be decided on the first four bytes even when pieces are smaller than that. A UTF-8 sequence can also be cut off by the end of the file. Without a mark, that means the file is not UTF-8. After a mark, the tail is decoded the way fromUtf8 would decode it. The tests should feed tiny pieces, down to one byte, split inside UTF-8 sequences, UTF-16 units and surrogate pairs, and right after the mark, and then compare the result with ImportDekodieren on the whole input.